Splitting a debt into instalments can produce instalments of R$ 0,00, and those show as already received the moment they are stored. It happens with small totals or many instalments, for example R$ 1,00 in 50, when the 0,05 rounding table setting is on. Every generated plan should have only positive instalments that still add up to the total. A total that cannot give at least one cent per instalment should be refused with a clear message, both in the form and when the plan is generated. Amounts typed into the plan form should also be read under the strict rule: "." for thousands and "," with at most two decimals.

When `arredondar005` is on, `dividirEmParcelas` takes a share rounded to 0,05 from `quota005` and gives the remainder to the last instalment. It only falls back to exact division with `total.dividir` when the last instalment comes out zero or negative, and only for more than one instalment. It never checks the share itself. For R$ 1,00 in 50 the exact share is 0,02, which probably rounds down to 0,00. The last instalment then carries everything, and 49 instalments are zero. Because an instalment with nothing owed reads as paid, the clerk sees a plan that is mostly received before any money comes in.

The fix is to fall back to exact division whenever either the rounded share or the last instalment is below 0,05, that is, below `Dinheiro::deCentavos(5)`, for any nonzero total. I could keep the old rule and only add a check for a zero `cota`. But a share or last instalment under 0,05 means the 0,05 rounding is not being respected anyway, so cent-exact division is the honest result. The "0,14 in 3" case shows this: the share rounds to 0,05 and the remainder would be 0,04. Exact division gives 0,04, 0,04 and 0,06 instead. I also drop the `quantidade > 1` guard. With one instalment the last one is the whole total, so the fallback just returns the total again.

Exact division still gives zeros when the total has fewer cents than there are instalments. No split can fix that, so `gerarPlano` refuses it, after the existing check for a zero or negative total. `validarPlano` refuses the same case on the quantity field, so the form complains before generation does. Both use one message, "informe menos parcelas", kept in a shared function so the two stay in step and a test can compare against it. A zero total still divides into zeros inside `dividirEmParcelas`, as the existing "zero" case expects, but `gerarPlano` rejects that case earlier.

In this file I also switch the money-box helpers and the cost and commission checks from `Dinheiro::doTexto` to `Dinheiro::digitado`. That applies the stricter typed-input rule: dots only as thousands groups and no more than two decimals. This way the plan form accepts exactly what the other forms accept. `doTexto` is probably more lenient with dots, so some input that passed before will now be rejected as invalid. That seems right, but the error paths still need a look.

Tests should pin down three split cases: 1 in 50 giving fifty instalments of 0,02, 0,05 in 3 giving 0,01, 0,01 and 0,03, and 0,14 in 3 giving 0,04, 0,04 and 0,06. A sweep should run over both the receivable and payable tables, every total from 1 to 200 cents and every count from 1 to 99. It should assert three things: the plan is refused exactly when the cents are fewer than the instalments, with the shared message; otherwise the plan has n instalments, none of them zero or negative; and the instalments sum to the total.